Several tests point XDG_DATA_HOME at a temporary folder and then simply unset it afterwards. Any value the variable had before the test is lost, and if a test function returns early the variable keeps pointing at a deleted directory. Tests should put back whatever environment they found, so that they cannot leak into one another or into the caller's environment.

Right now the k7cli test sets XDG_DATA_HOME with qputenv in init() and calls qunsetenv in cleanup(). The backup store and load-backup tests do the same by hand, and load-backup only reaches qunsetenv if it gets to the end of the function, so a failing QVERIFY skips it. TempSettings already handles XDG_CONFIG_HOME correctly: it saves the old value, remembers whether the variable was set at all, and restores or unsets it in its destructor. I want that behaviour once, as an RAII guard in a shared header named ScopedEnvironmentVariable, and TempSettings should become a user of it so its hand-written constructor and destructor can go. For the data folder, a small PrivateDataFolder type can pair a temporary directory with the guard.

In k7cli the data path lives inside m_files, so I keep a unique_ptr to the guard and reset it in cleanup() before m_files. Member order matters in TempSettings. m_variable has to be declared after m_dir so that m_dir.path() is valid when m_variable is built, and so that the variable is restored before the directory is removed. A test should check both cases: the variable was set before, or it was absent. In each, the guard must leave it exactly as it found it.